The monitor's recording messages are English only: the recording line's words ("Recording", "Keeping this run", "in", "standard output"), the refusal to record into the file being replayed, and the reasons a recording or kept run fails. Users running the program in another language see these untranslated. These texts should reach the user in their own language, the same way the program's other messages will.

Today MonitorRecordings builds its line parts from QStringLiteral words and throws std::runtime_error with an English message when RecordInto is given the replayed file. Its failure callback, OnFailed, and the private Failed both carry a plain std::string, so a reason can only be finished English text by the time it reaches the window. The sessions keeper and picture export have the same problem, and they are moving to Phrase. A Phrase keeps a translation context, source text and arguments, and probably turns into the user's language only when it is shown. So I change OnFailed and Failed to take a const Phrase&. I throw a PhraseError for the replayed-file refusal, with the quoted file name as its argument. I translate the line words with QCoreApplication::translate under "pace::MonitorRecordings" and add translator comments that ask for short words, because a narrow window splits the line. Translating each failure into a string at the point where it happens would be simpler, but that would fix the language early and lose the message's structure.

Some failures come from TelemetryRecorder, which may still report std::string. Its callback therefore takes the reason with auto and wraps it as Phrase(why). The header comment on RecordInto should say that plain std::runtime_error can still arrive when the system gives the reason. Whoever sets OnFailed in the window needs updating. A test should check that the replayed refusal carries the file name as its argument and that a recorder's string failure still reaches OnFailed.